The HTTP server can be worn down by ordinary-looking clients. It accepts connections without limit, so enough of them can use up the process's descriptors. A client that sends a head or form body one byte at a time keeps its connection alive indefinitely. Incomplete form bodies can pile up in memory with no overall cap. Connections whose client has gone should be freed at once rather than at the sweep. Range handling should also resolve against the file's size, so that suffix ranges and ranges at or past the end are answered correctly instead of being treated as unreadable.

Today every arrival of request bytes that leaves the request unfinished calls `touch`, which sets `last_active` to the current time. A client that sends one byte just inside each idle window therefore never meets the sweep. Nothing bounds the number of open connections, and each takes a descriptor. Every connection collecting a form body keeps its own buffer, and nothing adds those buffers up. `get_range(&start, &len)` only parses the header and returns a bool. It knows nothing of the file, so it cannot tell a suffix like "bytes=-5" from garbage, and it cannot say that a range begins beyond the end.

For trickling I want idle time earned by progress instead of being reset. `touch` will take the byte count and move `last_active` forward by bytes*1000/`min_request_rate`, never past now. A slow sender then ages like a silent one, while a fast one behaves as before. I prefer this to a separate deadline per request because it reuses the existing sweep and its ordering. The head path must now touch with `nread` even when the blank line has just arrived. The body path touches with what `take_body` actually kept, so `take_body` has to return that count.

For connections, the budget comes from RLIMIT_NOFILE. It is the limit less a quarter, with at least 64 descriptors held back for files and other uses, and the result is clamped between 8 and 4096. When a new client arrives at the limit, the oldest waiting connection is closed to make room. Only when every connection is busy is the newcomer refused. I accept it and close it at once, rather than leaving it in the backlog, so the client learns immediately. Evicting an idle connection beats refusing outright, because idle keep-alive sockets are cheap to lose.

For bodies, the server keeps a list of connections with an incomplete body, oldest first, plus a running total. When the total goes over `max_pending_bodies`, the newest entries are closed until it fits. That may be the connection that just sent the bytes, so `hold_body` reports whether the caller still exists. A body is released when it completes and in `conn_done`, so closed connections never leak into the count. Closing the newest protects whoever is closest to finishing.

For ranges, `get_range` takes the size and returns a kind: whole, part or beyond. Unreadable, reversed or overflowing headers count as whole, as if there were no range. A suffix longer than the file is the whole file at offset 0. "bytes=0-" and "bytes=0-0" mean whole, and "bytes=-0" is beyond, as is anything starting at or running past the end. The keep-alive test's inspect hook needs the new signature and enum comparisons. The head-buffer-full case in `on_close` should stop reading and leave the connection to the sweep rather than hang up.

The tests need to pin each behaviour down. The first counts entries in /proc/self/fd and checks that several ways of leaving free both the connection and the descriptor promptly, with the sweep pushed out to 600000 ms. The second sends one byte every 50 ms with a 1000 ms idle timeout. The slow clients must be cut off between roughly 1000 and 2500 ms while a prompt request is still answered. The third caps connections at 3 and checks that the oldest idle one is evicted, and that a fourth client is refused while three streams keep their data. The last uses a 50000-byte body budget. A third post goes over and is closed. More bytes from the first post then close the second, leaving 30000 pending. When the first completes, the total drops to 0 and only "/first" is answered.